Several files carry their own private copies of the same small helpers: one that refills a queue template list from a set of elements, one that collects a list's elements into a vector, and one that builds list-box lines from elements. The copies differ only in signature. A single shared version should serve every caller so the behaviour stays the same everywhere and is maintained once.

In this file an anonymous namespace holds FillList, which clears a LIST_ITEM and appends each QueueItem from a vector. It also holds ItemsOf, which copies a list into a vector. ApplySetup uses FillList for the model's QueueMinus and QueuePlus and for the genetic state's GenQueueMinus and GenQueuePlus. Near-identical code lives elsewhere. There is a CopyTemplate that goes list to list, a FillList in the search code that takes a DecodedTemplate (pointer plus count), an Items function, and two TemplateLines variants. I put ItemsOf and a FillTemplate into the shared queue-element header next to QueueLineText. FillTemplate is a template over any range, so one function accepts a vector, another LIST_ITEM, or a span built from DecodedTemplate's items and count. That way I don't need one overload per source type. TemplateLines becomes a range template for the same reason.

Here the local helpers go away and the calls switch to FillTemplate. The argument order is target first, as this file's FillList already had, so only the CopyTemplate and search FillList call sites have to swap their arguments. At the search call sites the parameters have different types, so a call left the wrong way round probably fails to compile; the CopyTemplate call sites pass two LIST_ITEMs, so a swapped call there would compile and quietly copy in the wrong direction. A test should check that filling from an empty result gives cleared lists, and that order and counts are kept.